People who use a screen reader cannot get around the editor well today. The six toolbars have no names, because their captions are empty. The right-click menu is probably hard to open from the keyboard, or it opens away from the caret, and it may not start on an item. Text formatted as hidden, and comments, probably get read aloud or shift the positions the reader reports. The wanted outcome has four parts. Each toolbar carries the same name it has in the tool bar area's menu. The menu key and Shift+F10 open the context menu at the caret, starting on an item that can be chosen, with item names free of access-letter ampersands. Hidden text and comments read as nothing, while the reader's positions still match the document's.

The toolbars come from the command table. Its toolBar helper hard-codes an empty caption for every row, so the widget has no window title and the accessible ToolBar node has no Name. The tool bar area's menu already lists each toolbar under a Slovak name: Základné funkcie, Hladanie, Vkladanie, Nápoveda, Nastavenie písma and Indexy. A screen reader should say those same words. I am making the caption a required argument of toolBar, so no toolbar row can be added without one. I am also filling in the six names where each bar is declared. I prefer that to setting titles after construction, because the table is where everything else about a bar lives.

For the document, I load a small RTF through LoadStream. It has a hidden group, "{\v skryte}", and an annotation with its atnid and chatn anchor. Hidden text must not be spoken, but I do not want to drop it from the accessible text. If I did, characterCount and every offset after the hidden run would drift from the document's own positions, and TextLength is the yardstick I mean to compare against. So each hidden run or comment should read as one U+2060 word joiner. It is a character with no sound, and it still takes the one position the document gives it. The expected reading is then "Ahoj", a joiner, " svet", a joiner, " koniec". The check that characterCount equals TextLength pins down that one-to-one correspondence.

One edge case is word navigation. A joiner glued to "Ahoj" might make the reader treat it as part of the word. I check textAtOffset at offset 1 with WordBoundary, and I compare only after stripping U+2060, so the word itself must come out as "Ahoj". The test is not meant to fix how the boundary treats the joiner, only that no real letters leak in or go missing.

For the context menu, I put the caret at 7 by setting the selection start on RichEdit1. I then send Qt::Key_Menu and Shift+F10 to the editor widget. Both must make form->contextMenu the active popup, which means the form's own menu and not QTextEdit's standard one. contextMenuPosition() must also report 7, so that commands like paste act at the caret and not at the last mouse spot. Shift+F10 probably does not produce a context menu event on its own on every platform, so the editor may need to handle it explicitly. That still needs a look when I wire it up. The menu should open with an enabled active action, so that the reader announces something straight away instead of staying silent on an unfocused popup.

Item names matter too. QAction texts in the menu carry ampersands for access letters, and the accessible name may include a tab followed by the shortcut. I keep only the part before the tab. I skip invisible items, and I require "Kopírovať" to be present and no '&' anywhere. Whether the menu's accessible interface already strips ampersands needs checking. If it does not, the item texts or their accessible names need adjusting.

The test lives beside the existing check that screen readers find every control. It shows the form, walks the six bars against their names, then loads the RTF and probes the text interface, then drives both keys, hiding the menu after each one. It needs QApplication for activePopupWidget, plus QBuffer, QMenu, QToolBar and QTest.